Closing the connection right after a raw command, such as entering or leaving the bootloader, can lose that command. The byte may still sit in the FTDI chip's transmitter when the device is closed, and closing may reset the chip. The instrument then never switches mode. Closing should first let a raw command reach the wire, but should not hang when the device no longer answers. Instruments using RTS/CTS flow control must also be able to send, and the libftdi tests should cover both behaviours against the background reader that now drains the chip.

Today `USBDriver::close` detaches the protocol and closes the device at once. Framed requests are not at risk, because their reply proves the bytes left the chip. A raw request has no reply. If the caller closes straight after one, the command byte may still be in the chip's transmitter. Closing may reset the chip and drop it, and that is exactly the moment a bootloader entry or exit matters. The driver is gaining a flag that records whether a raw request went out since open. On close, when the flag is set, the driver asks the device to wait until its transmitter is empty, bounded by `SendDrainTimeoutMs`. My job in this test file is to pin that behaviour down through the driver, not just the chip library.

I would rather not make every close drain the transmitter. A framed session has nothing left in flight, and polling the modem status there only adds calls and delay. Tying the wait to `isRaw()` keeps ordinary closes unchanged. To drive it I need a request whose rawness I choose. I also need a protocol that just writes the command byte to the device, so the test does not depend on the real framing. A small `ByteRequest` and a `WritingProtocol` defined in the test are enough.

The test has three cases. For a raw request with a reachable device, the fake port starts with a modem status showing bytes still pending. A second thread waits for the first "modem" call and then sets 0x6000, probably the transmitter-empty bits. The test asserts at least two modem polls before "close", so the driver really kept asking. For a framed request it asserts zero polls. For a raw request to a device whose modem query fails with an IoError, it asserts exactly one poll. A device that does not answer must not be waited on until the timeout. "close" must appear in every case.

Two other behaviours change in the files this test exercises. With RTS/CTS flow control the instrument only sends while RTS is active, and libftdi does not raise it by itself. So opening the QXbh serial should now log "dtrRts 1 1" right after "flow 256 0 0". The open test's expected flow entry has to become a list so one row can carry the extra call. The receive buffer also now has a reader that drains the chip without being asked. Bytes handed to the fake port no longer show up the instant they are queued. `statusReportsReceiveQueue` and `purgeDropsReceivedBytes` have to wait with QTRY until `bytesAvailable()` reaches the count before checking it.

The same reader moves where a read failure surfaces. In `messagesSeenByTheUser`, the "read" case must wait until `bytesAvailable()` throws a USBResult, the sign the reader has met the failure, before asking for the message. `readTimeoutComesFromSetTimeouts` can no longer count polls after a zero-timeout read. It should instead show that such a read returns nothing at first. Once the reader has queued "abcdef", the same read should return the first four bytes without waiting. `closeEndsBlockedRead` waits on the port's polls through `waitForPolls(0)` instead of the single-poll wait.

Several tests repeat the same setup: attach an entry at bus address 4, create a port, set its EEPROM serial and prepare it. I will fold that into an `attachInstrument` helper on `Installed`. The helper calls `eepromWithSerial`, which is defined further down, so it needs a forward declaration near the top. Tests that still need the bus key, such as the open-failure rows, can recompute it from `FakeLibftdiBus::entry`.